When a held value cannot be written back, the only reason we get is an English sentence. Anything that wants to show or sort that reason itself, such as a per-unit sheet, would have to parse the sentence. The reason should be a distinct kind. Profile comments, qm571ctl messages and the dump's skipped reasons should keep their current English wording.

Today `WhyNotWritable` returns `std::optional<std::string>`: a ready sentence such as "read-only", or the 57600 explanation. Its callers just paste that string in: the profile formatter's "not applied" comment, `CmdDump`'s skipped list and message, and the fuzzer's one-line check. The tests compare `value_or("")` against each case's `note`, and against "read-only" for parameters that are not writable. I could add a second function that classifies the value and keep the string one. But the two would repeat the same checks and could drift apart. So I'm making `WhyNotWritable` return only the kind. A separate `NotWritableText` turns a kind into the sentence. It takes the parameter and the words too, because some sentences name the held value.

Every string caller then composes the two, and the fuzzer checks that the composed text is one line. In the test file I'll add a small `whyText` helper that returns an empty string when the value is writable. That way the existing per-case notes and "read-only" still pin the exact wording. Wrong word counts get their own kind, and I should check that its text still reads sensibly.